The converter only writes one G-code dialect, which suits a single controller style. Users with other machines, such as LinuxCNC, need output in their controller's dialect. They want to choose a machine profile, either built-in by name or from their own .toml file. They also want to list and check profiles from the command line.

This header declares the CLI's shared pieces: CommandFailure, refuseSameFile, and the add*Command registrars for info, convert and preview. Today nothing turns a --profile value into a MachineProfile. The convert command will take `--profile NAME|FILE` and store the result in GcodeOptions::profile, a shared_ptr to const MachineProfile. I'll declare resolveProfileOption here and not inside the convert code. Probably the profile commands need it too, for example to check a file, so one resolver keeps names and file loading consistent. I only forward-declare MachineProfile in the tessaline namespace, which means reopening namespaces, so the CLI header doesn't pull in the gcode headers.

I also declare addProfileCommands for main to register. There's a CheckFindings type deriving from CommandFailure: a `check` that finds problems should exit 1 like any failure, and the distinct type lets the command tell findings apart from other failures if it needs to. I need <memory> for shared_ptr. Tests should pin down a few things: an unknown name or an unusable file is a usage error, a valid name resolves to its built-in profile, and findings give exit code 1.